When an export's frame range ends before it starts, the export runs anyway. It produces a movie with no frames and overwrites the existing one. This happens wherever the bad range comes from: the first- and last-frame options, the scene's render settings, the scene's stored export settings, or a mix of these. The command should refuse instead. It should name the range that was used, say that it has no frames, exit with a failure status, and leave any existing movie untouched.

Today RunExport applies each option change to the dialog, stopping with a usage status if a change can't be applied, and then moves on to answering questions and exporting. Nothing checks the resulting first and last frame. The two ends can be set independently from several places: stored plugin data, render settings, `--take-render-settings`, `--first-frame` and `--last-frame`. A last frame below the first therefore gets through, and with `--overwrite` the old movie is replaced by an empty one.

I want one check on the dialog itself, after every option has been applied and before AnswerQuestions. At that point the gadgets (10010 for first frame, 10011 for last frame) hold the final values, whichever source set them. Checking each option as it is parsed would miss ranges that come from the scene, and it would also miss mixed cases such as a stored first frame combined with `--last-frame`. The check refuses only when last is strictly less than first, so a single-frame range still exports. If either gadget is missing, it stays quiet. The message states the actual range, for example "the frame range from frame 5 to frame 4 has no frames", and points to `--first-frame` and `--last-frame`. The exit status is kStatusNotWritten, not the usage status, because the options themselves may be valid.

The test should cover each source: an option alone, render settings taken with `--take-render-settings`, stored settings alone, and stored settings mixed with an option. For each case it should assert exit status 1, the exact range wording, and that movie.swf still reads "old".